Picking a mode in load_mode can crash the interpreter. If TensorFlow was imported after the package, triton can still be pulled in afterwards, and that kills the process. Choosing a framework that is not installed should also fail clearly, before any of that mode's modules load.

Today load_mode branches on "tf" or "pt", prints which mode is enabled and imports that mode's transforms, objectives and saliency modules straight away. Any guard the package sets up against triton-after-TensorFlow probably runs only once, at package import. If the user imports TensorFlow later, nothing re-applies it, and the mode's imports can bring in triton and crash the interpreter. So before branching I call vorn_kt's _hide_triton_after_tensorflow again. Re-running it is cheap, and at this point I know the imports are about to happen.

In each branch I also call require_framework(mode), which lives in vorn_kt.utils.utils. It goes after the print but before the first mode import, so a missing framework gives its error instead of a deep ImportError. I still need to check that require_framework accepts the raw mode handle. Related: lrsweep no longer imports tensorflow when it loads; it resolves `tf` lazily, so the PyTorch path never loads it. A test should import TensorFlow after the package, select each mode, and confirm the interpreter survives. It should also check that a missing framework fails early with the helper's message.